Opening a large binary SPICE3 RAW file is slow and uses a lot of disk, because every value of every vector is copied into the scratch files before anything can be shown. PROBE files already avoid this: their vectors are listed first and their values are read only when a plot or calculation needs them. Binary RAW files should work the same way, and the scratch store should sit in memory the system can page out rather than in disk files. A caller that knows it needs everything should still be able to load a whole class in one pass.

Today each data class keeps its values in a scratch file on disk. A vector that is catalogued without values has a negative scratch_position and is filled on first use. The only path for that is a single store-wide VectorLoader that the PROBE reader sets, and values() calls it only for DATA_CLASS_BINARY vectors. The binary RAW reader works the other way. It builds a Source per variable (base pointer, stride, imaginary offset, element size, magnitude flag), pairs each with its registered vector in a Target, and fill() transposes every point into the scratch file through write_values. So the full cost of a RAW file is paid at open time, in disk space as well as in time.

I want RAW vectors to be lazy too. A single global loader can't tell PROBE vectors from RAW ones, so I'll give each catalogued vector a shared_ptr to a SourceFile object that stays open until its values are loaded, and let that object name the loader. The vector also stores a plain description of its column: byte offset of the first point, stride between points, value size (8 for doubles, 4 for floats), whether it keeps (real, imaginary) pairs, and whether to take the magnitude because the sign marks something else. That column description replaces Source. A new add_vector overload records both. Vectors without a source fall back to the store loader, which is the PROBE case. That logic lives in a private load(vector, whole_block), which values() will use in place of its current const_cast call to the loader.

Reading one column of a row-major file touches every record, so loading vectors one at a time from a big block repeats that walk once per vector. For that reason the loader signature gains whole_block. A block of at most kBlockLoadDoubles (2^25) doubles is loaded whole the first time any of its vectors is used. A bigger block is loaded one vector at a time unless all vectors are asked for. load_all(cls) asks for all: it calls load with whole_block set on each waiting vector and returns how many were loaded. If one fails it returns -1 after the message, and the remaining vectors stay waiting. The PROBE loader has to accept the new argument.

On the scratch side, create_scratch first tries a memory file and falls back to files in folders where memory files cannot be made. Because the room now lives in memory, write_values, which writes a span at an offset, is no longer needed. I'll replace it with room(vector), which returns the vector's span of doubles to be written once in place. It returns an empty span for an unloaded vector or a class outside the store. add_vector_reserved now refers to room() instead.

Other code has to follow. The RAW reader needs step_starts and a register_plot that takes columns and raw rows. It also needs load_plot() before plot_read_ is called, because that callback probably expects the plot's values to be present. Text RAW values get written in the same row layout as binary rows, so the same column description covers both. The PROBE reader's walk_records moves to a windowed file reader instead of one big span. Every caller of write_values, and anything that assumed values exist right after reading, still needs a look.

Tests should check that lazily loaded values match what eager loading produced, for double and float files, for complex pairs, and for magnitude-marked x columns. They should cover a small block loading whole on first use and a large block loading per vector. load_all should return the count loaded and -1 on failure with the other vectors still waiting. room() should be empty for a vector that has not been reserved.